The engine can only talk to the user through the five typed message boxes. It cannot show the framework's plain, icon-less OK box or an error box with its own caption, and it cannot sound a beep without a box. Unattended console runs and the wizard both need these three so that every engine message goes through the one user seam.

Today ConsoleUser implements ShowMessage(kind, text) and prints "<kind>: <text>" to standard error, using the style's name. UserSeam is gaining a caption parameter on ShowMessage and a pure virtual Beep. Until ConsoleUser overrides both, it no longer compiles. For the new Plain kind, StyleOf already supplies the name "message", so the existing printing should produce "message: <text>" with no extra branch. I'll note that in the header comment. When a caller passes a caption of its own, I print it before the text so a custom-captioned error isn't lost on the console. An empty caption keeps the current output.

Beep on the console does nothing. Writing a bell character or a line for each beep would just clutter standard error, because the box that follows carries the message anyway. Tests should check that a Plain box prints as "message: <text>", that a given caption appears before the text, and that an empty caption leaves the output unchanged.